The opening comment of the grid reader still says it reads grids in three formats. The reader now also takes other rasters through GDAL, so the comment misleads anyone reading it. It should describe what the file really handles. The include list should also be tidied.

The file's opening comment says it reads grid files in three formats, with format detection, the geometry check against the run's first grid and the mapping of nodata markers to -9999. The file already includes grid/gdal_raster.hpp, so it probably also reads rasters through GDAL by now, and the comment never caught up. I am rewording it to name the three native formats and other rasters read through GDAL. I keep the parts about format detection, the geometry check and the -9999 nodata mapping as they are, because nothing in this work changes that behaviour.

While I am in the file, I am moving grid/text_grid_header.hpp below grid/grid_sidecars.hpp so the grid includes are in alphabetical order. That move only reorders the list, and no code changes, so there is nothing new for a test to pin down. A plain build is enough to confirm the include order does not matter. I should check whether other places, such as a README, still describe the reader as three-format only.